When Marovex is started for an update, for example with "--update", and a firmware archive is missing, two questions can pile up. The update page waits for the first device check and then asks whether to download. Meanwhile the program's own download offer can come due and pop up a second box. The user may then answer the wrong one or see a stray dialog. Only one question should be on screen at a time: while the update page is starting, updating or downloading, both of the program's offers should wait.

Today the constructor holds only the device offer, and for only two reasons. It holds with LinkSetUp until the link is set up, and it holds with UpdateRunning while GlobalState's updateMode is on. The download offer is never held. There is also no state for the stretch where the page is starting an update: it is either waiting for the first device check or showing its "Device update" box. updateMode is probably not yet set during that stretch, so neither offer sees any reason to wait and the notifier can ask over the page.

I'm adding an UpdateStarting flag to GlobalState with its own change signal. DeviceList holds it while a deferred start waits and while its warning box is open, using a holder set like the one it already uses for UpdateMode, so a page deleted late cannot clear it under another page. In the constructor I replace the single update-mode lambda with one that maps both UpdateRunning and UpdateStarting onto both setDeviceOfferHeld and setDownloadOfferHeld. I connect it to both signals and call it once at start-up. I'm not reusing updateMode for the starting stretch, because that flag also keeps the window on the page while devices restart, and a page that is only asking should not claim that. LinkSetUp stays device-only; the download offer does not depend on the link's set-up. I still need to check that UpdateNotifier accepts UpdateStarting as a hold for both offers.

The test should start the window with the archive missing, open the update page, and answer Yes once. It should check that exactly one box, titled "Device update", appeared, and that the download finished with no modal widget left. It should also check that the notifier's download offer stayed pending, with its "waits" log line written.